After the log is recalculated, the score labels update, but the multiplier and worked-stations list footers and the worked-callsign memos still show their old contents. They should refresh along with the score so the operator sees current counts and callsigns.

Today TfrmMain::RecalculateLog only calls scoring_->RecalculateLog(). RunScoringCommand dispatches menu-driven scoring actions such as RaknaOmLoggen straight to TScoring. Neither path touches the worked-lists object, so its "Unika" footers and the per-band memos keep whatever they showed before. The data is right, but the display is stale.

I want a single helper that calls the three refresh routines on worked_: ShowUnika, SHowUnikaCalls (the odd capitalisation is the existing name) and UpdateWkdMemo. Both paths should use it. I rather not copy those calls into every case of the switch. So I move the switch into its own RunScoring, and RunScoringCommand refreshes only when RunScoring reports that it handled the item, which leaves unhandled items alone. The test extends the existing recalculation case. It checks that the multForm and wkdStns footers both read "Unika : 2 st" and that the WkdMemo80 memo holds "SM5A  SM5B  ".